When the registry store is a UTF-16 .reg file, writing a value whose text is not valid UTF-8 silently stores different characters. A folder path given in the file system's raw bytes is one example. The same applies to a key or value name that is not UTF-8. The value then reads back wrong. Such a write should fail with the usual error and leave the file unchanged. 8-bit files keep storing any bytes.

Today `Render` writes quoted text in a UTF-16 file through `DecodeText(text).toUtf8()`. Any bytes that are not UTF-8 come out of that conversion as different characters. Key and value names go through the same file encoding. So `CreateKey` and `SetValue` accept anything, return nothing, and the loss only shows up when the value is read back. I want both to return a `[[nodiscard]]` bool and refuse, changing nothing, whenever the file is UTF-16 and the text is not valid UTF-8. A small private `HoldsExactly` helper covers this. Checking up front is better than converting and comparing in `Render`, because by then the entry is already in memory and can't be reported. Once only UTF-8 reaches `Render` in UTF-16 mode, the conversion there can go.

Edge cases follow. A new section is spelled the way `ExistingCase` gives it, so the check has to use that spelling. An existing value keeps its stored name, so only its data needs checking. Binary, QWORD and NONE data hold any bytes and pass. `CreateKey` has to check before appending anything, so a refused key changes nothing.

`WriteRegValue` then needs to map a refused key to `createFailed`, and a refused value to `setFailed` while still keeping a newly created key. Tests should cover every text type and both kinds of name, in both file encodings, and check that the file stays byte-identical after a refusal.